Trimming spaces and tabs off the ends of text is written more than once. The quit check in the console front end has its own copy, and other modules pull in the number-parsing header just to trim. The trimming should live in one shared place that does not depend on the engine's number code.

IsQuitCommand finds the first and last characters that are not a space or tab and cuts the line to that span. If there are none, it returns false. Otherwise it compares the result against kQuitWords. That is the same logic as TrimBlanks in the engine's number-text code, which one library file and one calculator file include only to reach that helper. I am moving TrimBlanks into its own platform header and deleting it from number_text. Each caller then includes the new header, and files that used number_text only for trimming drop that include. Files that also need its parsing keep it.

I am also dropping the local copy in IsQuitCommand. An all-blank line now trims to an empty view. That still fails the lookup, unless kQuitWords holds an empty string, which I should check. Tests should pin down that "quit" with leading or trailing spaces or tabs still exits, that blank and empty lines do not exit, and that TrimBlanks keeps characters in the middle untouched.